Toasts look the same whether they confirm success or report a failure. A refused group name, an unreachable host and a failed import all show the success check mark. Failures should be drawn with a warning so users can tell at a glance that something did not happen.

Right now AppStore::setToast only stores an optional text and emits toastChanged through assign, so the QML side has nothing to tell it what kind of message it is showing. I want the store to keep a failure flag next to the text, exposed as a property that notifies on the same toastChanged signal, plus a second entry point besides showToast that sets the flag. Callers such as the probe runner and the group editor then pick one or the other. The settings screen uses its own toast class, which needs the same split.

There are two edge cases. First, if the same text is shown again as a different kind, assign sees no change and would not emit. So I still emit when only the kind differs. Second, when the timer clears the toast, the flag must stay as it was, so the symbol doesn't flip while the toast slides away. A test should check that a failure is marked, that a later confirmation with identical text unmarks it and emits exactly once, and that after clearing the flag still reads as failure.